The picture window draws the transformed plane, but there is no way to save that picture to a file. Users want to export it as a raster PNG or as a scalable SVG, so they can reuse the drawing in notes or documents without taking a screenshot.

Today the picture window only renders on screen. The tests grab it as a QImage and count coloured ink in regions, for example checking that the image of the line x = 2 passes near (2.5, 0.5). Nothing writes the drawing to disk. I want one entry point on the picture window, saveTo(path), that chooses the format from the file suffix. A ".svg" path goes through the SVG generator, so the output stays vector, and anything else goes through QImage::save. This is better than reusing the screen grab for every format, because a grab is raster only. SVG output probably needs the svg module linked into the build, and that still needs a look. saveTo should return false when the write fails, so callers can report the error.

The test uses the existing shear case. It saves into a QTemporaryDir so no files are left behind. For the PNG it reloads the file and checks that the width is 800. For the SVG it opens the file and checks that the contents contain "<svg". Both saves must return true.